The helper that does one read of whatever the socket has waiting is named as if it empties the socket, but it reads once, up to a limit. The misleading name invites misuse. It should be renamed on every platform, with no change in behaviour.

In the Windows connection code, `Drain` asks `ioctlsocket` with `FIONREAD` how much is waiting and falls back to 4096 when that fails or reports zero. It then does a single read and returns the end or `kOpen`. The actual draining happens in `OnReady`: when closing, it loops while the end is still `kOpen` and the last read brought something. So the helper's name describes the caller's loop, not itself. Its comment already says "one read of what waits". I am renaming it `ReadWaiting`, which matches that comment. I prefer this to changing the loop, because the behaviour is right and only the name misleads.

The declaration in the shared header has to follow, and so does the POSIX implementation and its caller. While there, the POSIX error path should probably clear `bytes` only when it gives up, not on `EINTR` before retrying. Nothing in the Windows logic changes. A test should pin down that reads, the orderly close and the closing loop behave as before on both platforms.